When a read spans several capture files, the rows that come back carry nothing that says which file each one came from. So a user who concatenates a directory of captures cannot group, filter or trace rows back to their source. Every row should be able to carry a leading "file" column, categorical, whose values are the input names, on packet rows and on feature rows alike. This should also hold when inputs are read on several threads. Batches should also not mix rows from two inputs, so a consumer can stop cleanly between files.

Today `column_layouts` builds only the packet or feature fields, plus the optional extras further down. `append_packet` and `append_features` write their cells with no notion of which input is being read. At `ReadEvent::InputEnd`, `fill_row` sets `*stop` only when `reader_.is_live()`, so a file read keeps filling the same batch across an input boundary. One batch can then hold the tail of one file and the head of the next. That would make a per-row file column awkward for consumers, and it blocks stopping after a count, damage or a signal at a file boundary.

I'll add a file layout first in `column_layouts` when `options.file_names` is set. A new `put_file(row)` writes an int32 index into the dictionary, computed as `options_.first_file + reader_.current_index()`. The names live in a shared `TextDictionary` on `ColumnOptions` instead of being copied per batch. A threaded read builds one reader per input, so each reader gets `first_file` set to its own index, and the indices still point into the one shared name list. `put_file` must run before the other cells of the row, next to them in both append paths. In `append_features`, counting can throw before any cell is written, and that ordering has to hold.

For the batch boundary, at `InputEnd` I'll stop when `row > 0`, when the reader is live, or when `reader_.inputs_left()`. That last case gives an empty batch when another input follows, and that is deliberate so a consumer gets control between files. The text writer also needs to learn int32 dictionary columns, and a column named "file" specially. Tests should pin down that each row's file index matches its source under both sequential and threaded reads. They should also check that no batch spans two inputs, that empty inputs yield empty batches only while more inputs remain, and that the column is absent when names aren't requested.